The test for opening files sent by datagram to a running instance does not check what it claims. The "sent.txt\0tail" case is cut at the NUL, so the tail never reaches the listener. That test also repeats the instance-port setup of the clock-set test, which covers the deferred datagram. All datagram handling should be tested in one place, and the embedded-NUL case should send its tail.

Today this file's `datagramOpensFile` starts a `MainWindow` with `setInstancePort(0)`. It sends an empty datagram, a path with a control character, a path one byte over `maxDatagramPathBytes`, and then "sent.txt\0tail". It expects exactly one window, showing the relative file resolved against the working directory. Resending the absolute path after `newTxtFile` must only activate that window. The NUL case is weak: handing a string literal to the `send` lambda builds the `QByteArray` from a C string, which stops at the first NUL. So only "sent.txt" goes out, and the "text after NUL" handling is never tested.

I will move all of this into the other file's clock-set test, renamed `datagramsAndClockSet`. That test already builds the instance listener with a simulator, so the shared setup is written once. There I build the NUL datagram with an explicit length of 13, so the tail is really sent. The test still expects `sent.txt` to open, which probably means the listener drops what follows the NUL. Because the earlier steps leave two windows open, the deferred part now expects two windows while the clock dialog is up and three after it is rejected, with `during.txt` active. Here I drop the `documentpaths.h` and `QUdpSocket` includes; the other file adds the former.